The MIDI port code keeps inputs and outputs as two parallel sets of arrays, counts and lookups, and every operation is written out twice, once per direction. The two copies can drift apart. Opening, closing, naming and saving ports should behave identically for both directions, maintained in one place.

Right now TOpenPorts holds inputs and inputCount, and outputs and outputCount, side by side with the echo flags. FindInput and FindOutput are identical loops that differ only in which array and count they read. On top of that, the MIDI class has separate In and Out versions of counting, naming, id lookup, open and close. Removing an entry is probably done by hand in the close paths, which is where a mismatch between the two directions would hide. I'll group each direction into a small list type that owns its devices array and count, with Find and a Remove that shifts the later entries down and decrements count. A helper can then pick the list by a bool, and one set of functions can take that bool. The virtual In/Out methods stay as one-line forwarders, so callers don't change.

I'll leave echo as its own array beside the lists, since it belongs only to outputs. That means whoever closes an output has to shift echo in step with Remove, which still needs checking in the close path. The code that reads the old field names, such as CloseAll and SaveSettings, has to move to the new fields. Tests should check that Find returns -1 for a missing device, that Remove works on the first, a middle and the last entry while keeping the order of opening, and that open and close behave the same in both directions.